A single click in the editor window reads the save file from disk more than once. "修改" reads it to check that the game has not changed it and again when it writes. A region button and the return to the window may read it separately as well. Between two reads the game can save, so one click can act on two different versions of the file. Each click, and each return to the window, should read the save exactly once and work from those bytes. A refusal, such as a missing file, a cut-short load or a file the game changed, counts as that one read. The region panel should also name a missing file, as the emperor panel already does.

The write path today works in steps. Something like ChangedOnDisk or CheckWritable reads the file and compares it with the session's stamp. Then CommitPatch reads it again as its own guard before writing. So one "修改" costs two reads, and the answer the window acts on may not come from the bytes that were written over. The region buttons and the check on returning to the window probably do the same: one read to see whether the game saved, and another to reload or to fetch the region. Every extra read is a window in which the game can save between them.

I want one read per user action, with every decision made from that one snapshot. On the core side, CommitPatch should take the io it reads through, so a test can count the reads. The separate "changed on disk" check becomes a question asked of a snapshot already read: session.Describes(SaveFile::Read(path)). The caller reads once and asks. It does not call a helper that reads again behind its back. I could instead keep ChangedOnDisk and cache its result, but a cache would have to be invalidated after every write, and it hides which read a decision came from. Passing the snapshot around keeps that visible.

For the window, the io has to be replaceable per window, through game.window->context().io, so a counting io can sit under every panel. Each handler must then be checked: the emperor, official, consort, child and region panels, the region buttons, and the activation handler. When the game has saved, a region button has to reload from the bytes it just read and show the region from those same bytes. It must not reload and then read once more for the region.

The refusals need care. A load cut short, with the file ending inside the third official, must still refuse with "存档未完整读取，不能修改" after one read. A vanished file must give "找不到存档文件 king2.sav，未作修改", and a saved file must give "存档已被改动，请重新选择存档". None of these may write. The region panel must refuse before it converts its boxes, just like the emperor panel. The existing test where king4.sav never loaded should therefore get the missing-file message from Command6 as well as from Command1.

The new window test is data-driven. Each row types into one box or none, optionally changes king2.sav after the pick, and then clicks or returns to the window. It checks that io.reads is exactly 1, checks the message list, and checks whether the bytes on disk changed. In the "saved" case I drop an official so every later section moves. A reload that reused old offsets would then show wrong values. I set attributes[0] to 61 and region 3's second population to 444. A region button must show 444 after the game saved and 333 otherwise. The return must show 61 in Text1_0. For the return, the window needs to lose focus to another widget first, so that activating it is a real return.

In the core tests, CheckWritable drops out of the guarded-refusal test. I assert one read from CommitPatch in both the success and the refusal table. The change-detection test switches from ChangedOnDisk to negating Describes on a fresh read.